Today the run window refuses any run whose LF mode is EMC or TSTLF. It shows "EMC runs are not available in this version" (or the TSTLF form) and does not start. Test benches need these runs. The run should drive the timed test phases against the controller, check the telegrams it receives and show the results, just as other LF modes run today.

Right now StartRun checks the current LF mode right after clearing the lists. For EMC or TSTLF it shows a message and throws StartFailure with that text, so nothing is sent and the window stays idle. There is also a default branch further down that already calls StartControllerRun and sets RunStartTime. In tmrLFTimer the EMC and TSTLF modes fall into the default case and do nothing. The refusal existed because such a run would emit nothing. Now that a cycle host drives the phases, I drop the early refusal. EMC and TSTLF get their own case in StartRun: open the controller run, set the start time, then start the test cycle. If the cycle reports a reason, I throw it as a StartFailure. The plain default keeps only the start time. The timer hands both modes to an EMC tick. I keep the configuration check ahead of all this, so bad setups still fail before the controller port opens.

The test that pins the refusal message no longer describes the behaviour, so it goes from this file. A separate EMC/TSTLF simulator suite should cover the real runs instead. That means the phases driven by an injectable clock, telegrams counted and checked in each phase, and the Results list, its file and the summary. It should also check that a start failure from the cycle surfaces as the run-not-started log line.